The source isn't consistently formatted. There are stray blank lines, trailing comments that don't line up, constructor declarations wrapped early, and unsorted includes. This makes diffs noisy and reviews harder. Bring the code into line with one uniform formatting style across the project, with no change in behaviour.

In this header, a doubled blank line follows the opening of the talomir::ui namespace. The trailing comment on firstLoad in MainWindowHooks doesn't line up with the one on saveSettings. The FrmMain constructor declaration is split over two lines even though it fits on one. Other files have similar drift: one-line case labels, includes out of order (QHash before QGuiApplication), a misaligned comment in ControlDesign, and awkwardly wrapped constructor initialisers. The cause is probably hand-formatting without a shared style. The fix is to apply one formatter-style pass everywhere rather than patch files piecemeal.

Nothing semantic may move. kFallTickMs stays 16 and the hook signatures stay as they are. The FrmMain parameter list keeps its types and its nullptr default. This pass only touches whitespace, line breaks and include order. The existing build and tests should pass unchanged. A useful check is that a second formatting run produces no further edits.